Three windows (New Patient Visit, Medical History, Patient's Visit) each build the patient header frame and copy its seven text boxes into their own identically named members. That code is repeated word for word. I want it kept in one place, so that a change to the header only has to be made once.

Right now the constructors of frmAddNewPatientRecord, frmMedicalHistory and frmPatientVisit each create a PatientInfoFrame on the window. They then copy its txtLastname, txtFirstname, txtMi, txtGender, txtBirthDate, txtAge and txtCivilStatus into their own members. Each header also declares the same eight pointers and only forward-declares PatientInfoFrame. The other code in these forms reads those control names directly, so I want the names to stay as members of the window. Moving the frame behind a single accessor would break every caller.

So I'll put the eight pointers and a small function that fills them into a plain struct next to PatientInfoFrame, set to null by default. Each form will inherit it alongside Form and call makePatientFrame(this) where the copying used to be. The headers then have to include the frame's header instead of the forward declaration. Because the struct is not a QObject, multiple inheritance with Form is fine. A test should check that after construction each txt pointer equals the matching box of fraPatient, and that fraPatient's parent is the window.